The view registry's record type is called ViewSpec, and the toolbar layout records are BandSpec and ToolSpec. These "Spec" names suggest a declarative specification, but these are registry entries. Rename them so the names say what the records are, and keep all callers and tests consistent.

ViewRegistry::view returns a pointer to a ViewSpec, and ViewRegistry::views hands back the whole set. ViewHost::host copies one of these records before making the view, and refreshOpenViews filters the records by a non-negative refreshOrder and stable-sorts them. The toolbar reader returns BandSpec records, each holding ToolSpec tools. I am renaming these to ViewEntry, BandEntry and ToolEntry. It is a rename only. Fields such as title, refreshOrder, key and create, and the tools' visible and beginGroup flags, keep their meaning.

A typedef alias would let old code keep compiling, but it would leave two names for one thing. A straight rename keeps things clean. The local variables named spec or specs become entry or entries so they read naturally. This job-listing test only needs its type and local renamed: it still checks the WIPLIST key, the "Job Listings" title, refreshOrder 9, and that create builds a frmWIPList. The email and registration tests change the same way. Any remaining uses of the old names elsewhere will break the build, which is what lets me find them.